Today the only way to bring a folder's media files into the playlist is to open that folder and press ">>". There is no quick way to add a folder picked in the folder list, and no way at all to add the whole tree below it. Users want a right-click menu and keyboard shortcuts in the folder list for both actions, so large collections can be added quickly.

Right now frmMain wires Dir1 only for FolderList::changed. Playlist entries come from the file list and ">>", which cover only the folder shown. FolderList has no context menu and no way to report which folder is highlighted. I will give it a signal carrying the row's folder and a global position. frmMain handles that signal in a new handler file, frm_main_tree, next to the other handler groups, and the header comment listing those groups needs updating to include it. Adding a single folder can go through AppendEntries, which already deals with the playlist limit. Adding a whole tree has to walk many folders. That walk should show progress, stop when the playlist has no room left, and gather the folders it could not read into one message, capped so it still fits on screen. Errors should be reported with ShowMessage.

The shortcuts should belong to frmMain as constants, Insert and Shift+Insert. The menu then shows the same key text that wireKeys binds on Dir1 as widget shortcuts, which act on the highlighted folder. Edge cases: a right click on empty space does nothing, and an empty selection ignores the keys. Tests should check that the limit message appears and that the entry count never goes past kMaxPlaylistEntries.